When a parameterised test such as DispatchFailure fails, googletest prints the parameter as an opaque byte dump, so the failing case can't be identified. Some test names, like ErrorNames.KnownAndUnknownCodes, also say too little about what is checked. Failures should name the case plainly, and test names should state the expected behaviour.

DispatchFailure is parameterised on DispatchCase, a struct holding a label, the expected PF_Err and a line string. googletest has no printer for it, so when a case fails the output shows raw bytes instead of the label. The struct already carries a human label, so I want a PrintTo overload for DispatchCase in the same anonymous namespace. Argument-dependent lookup will find it there, and it can write just c.label. Printing every field would also work, but the label is what a reader needs, and the other parameterised suites in the project follow the same pattern. The overload has to sit next to the struct, before the test class, and it needs std::ostream, which probably comes in through the gtest headers.

While I'm here, I'll rename ErrorNames.KnownAndUnknownCodes to KnownCodesAreNamedOthersAreUnknown so the name states the rule being tested. Neither change affects the assertions. The only things to confirm are that a forced failure now shows the label in the output, and that the suite still compiles and passes with the new name.